The file-writing header declares its three structs in all-capitals (FILEID, WRITETARGET, WRITEERROR), while every other type around them, such as LinkAtPath, FileStamp and the document classes, is written in mixed case. In call sites these capitalised names read like macros, and anyone extending the write API has no clear convention to follow. The three types should be renamed to ordinary mixed-case type names, and every place that uses them should be updated: the writer's implementation, the document's save and load code, and the tests. Behaviour must stay exactly as it is.

Today the header offers FILEID, a device and inode pair with a defaulted operator==. FileIdOf returns it as an optional, and WRITETARGET carries it in its opened member. WRITETARGET describes where a replacing write goes, and WRITEERROR reports why a write failed, through nErrno and flags such as bLocked and bReadOnly. The two WriteErrorText overloads and the two WriteFileReplacing overloads take these types. The spelling is the only thing out of line with the surrounding names, such as the enum class LinkAtPath and CFremoraDoc::FileStamp. Nothing about their layout or meaning is wrong.

I am doing a straight rename to FileId, WriteTarget and WriteError, with the members and documentation comments untouched. I could add aliases that keep the old all-capitals names working for a while. I don't think that is worth it, because every user I know of is in this project: the implementation file with WriteInPlace, WriteInFolder, WriteFile, FileIdOf and the WriteFileReplacing bodies; the document code with NotSavedMessage, LoadAndReport, OnSaveDocument, SaveDicom and SaveImageFile; and the file-path tests. Keeping aliases would let the old spelling creep back in. The function names FileIdOf, WriteErrorText and WriteFileReplacing do not change.

Some places need care beyond the declarations. Braced constructions like FileId{dev, ino} appear in WriteFile's opened check, in FileIdOf and in LoadAndReport. Value-initialisations like WriteError{} and FileId{} appear in WriteFileReplacing and in OnSaveDocument's value_or. The CFremoraDoc header probably declares m_documentFile as an optional of the old type and declares SaveDicom and SaveImageFile with the old parameter types, so it needs the same edit. Because none of the old names are left as aliases, the compiler will point at any use I miss. I should also search comments and any other modules for the old spellings.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pass as before. FilePathWriteFaultTest checks the reason and the files left after a write fault. FilePathHostileTest checks that WriteThrough writes only to the opened file when a link is planted. A clean build with no remaining reference to the all-capitals names is the real check.